The dock's first-start preset list and the launch starter's preset list each turn their tables of C-string rows into icon records with their own copy of the same loop. They should share one conversion, so the two stay consistent: icon path as the Note, and UTF-8 decoding.

Right now dockPresetRows declares a local struct Row and FormLaunchStarter::presetRows declares a local struct P. Both have the same five const char* fields: id, icon, name, cl, path. Each then loops over its static array, decodes every field with QString::fromUtf8, and appends a DockIconRecord whose last field repeats the icon string. The two loops are the same apart from names, so a change in how presets become records would have to be made twice. I'm putting one row struct and one converter in the header that already declares DockIconRecord and dockPresetRows, next to dockPresetRows.

I'm writing the converter as a template on the array length, taking a reference to the array. The callers' static arrays then go straight in, and the count comes from the array type instead of a separate size argument. Because it's a template, it has to live in the header.

The tables themselves don't change: fourteen dock rows, and the starter's own ordering. A test should check that both lists come out with the same count and order as before, that each Note equals its icon path, and that Chinese names decode correctly.

The repeated popup-menu styling in the right-click handlers of FormLaunchStarter and FormLaunchCommonIcon is being folded into DockStyle::popupMenu at the same time.